When a hex value wider than 16 bits is typed into one of the address fields (buffer start, buffer end, device start), the value is cut to its low 16 bits before it is checked. Typing 10005 into the buffer end field with an AT28C16 selected gives 0005, not the device's last address, 07FF. A value above the highest address should be treated as out of range and replaced by the field's usual fallback, not quietly wrapped into a different in-range address. The correction rules should also be usable by other front ends, such as the command line being added, not only this window.

Today `AddressFieldExit` parses the field text with `ParseHex`, and if that succeeds it at once applies `static_cast<uint16_t>` to the result. Only after that does it compare the value against `kHighestAddress` (0x7FFF) and fall back to `rule.fallback`. So any high bits above 16 are thrown away before the range check. 0x10005 becomes 0x0005, which passes both the 0x7FFF test and the device-size test and is stored as is. 0x18000 becomes 0x8000, which is still over 0x7FFF and so happens to reach the right fallback, but only by luck. The cause is the order of operations: narrow, then check.

The fix is to do the range check on the full parsed value and narrow only once the value is known to fit. Rather than patch this in place, I want the correction rules (fallback, and whether an out-of-device value goes to 0 or to the device's last address) to sit in the eeprom layer. Each field would have a named rule there, and one function would take the typed text, the rule and the optional `DeviceEntry` and return the corrected address. The command-line core now being written probably needs the same behaviour for addresses given on its command line, and keeping a second copy would invite the same bug twice. `FieldRule` in this file keeps its control and state pointer but carries the eeprom rule instead of its own `fallback` and `clampToDeviceEnd`. `kHighestAddress` and the `ParseHex` using-declaration then leave this file. The three exit handlers pass the buffer-start, buffer-end and device-start rules.

The edge cases must still hold. Text that is not hex, or that has a prefix such as "0x12", becomes the fallback. "-1" in the end field becomes the device's last address. 7FFF itself stays in range on a 32K part. With no device found, there is no device clamp at all.

The test table should gain cases above 16 bits, one of which differs from what truncation would give. 10005 in the buffer end field on an AT28C16 must give 07FF. 18000 in the buffer start field on an AT28C256 must give 0000. The existing rows must keep passing unchanged.